Several test files format their case tables and long expressions differently from the project's formatter. Short entries that fit on one line are split across two, and long initializers are packed several values to a line. The test sources should match what the formatter produces, with no change to what the tests check. Then reformatting produces no churn and reviews show only real edits.

In the ScriptVersions test TheHeaderCarriesWhatTheScriptsNeed, some entries in the cases table wrap their trailing fields onto a second line when they would fit on one. "a version asked for stays" and "a generator without members" put nullptr on a line of its own. "a published value" puts its template on the line after the name. The other test files have the opposite problem. Initializer lists and if/else chains are packed together, and long strings or calls run past the line limit. Both kinds of drift are whitespace only, and the formatter in use probably settles them in one consistent way.

I am only re-flowing code. I join the short entries onto single lines within the column limit. The layout in the other files changes in the same pass. Every string literal, expected version number and null message stays byte-for-byte the same. Adjacent u"" pieces only move between lines, so they still concatenate to the same text. A split literal such as the data set case in RequestValuesTest must join back exactly. No new test is needed. The check is that the suites still compile and pass unchanged, and that running the formatter again leaves these files as they are.